The outage test and the silent-server test each carry their own copy of the code that starts, stops and purges a private PostgreSQL cluster through scripts/pg.sh. Both copies build the environment, run the script, and pick the server address out of the script's output, and they differ only in port, password and directory. Any fix to cluster handling has to be made twice. I want one shared way for these tests to own a throwaway cluster, so that both use the same start, stop, address and cleanup behaviour. The tests' own checks should stay as they are.

In OutageTest, clusterEnvironment() builds a system environment with KG_PG_DIR set to a per-pid directory under /tmp, KG_PG_PORT set to 55349 and KG_PG_PASSWORD set to "outage", and it removes KG_PG_LEASE. pg() runs bash on a script() path, which is worked out from __FILE__, waits up to 120000 ms, and reports success only on a normal exit with code 0. initTestCase starts the cluster and pulls the address out of the output with the regex "export KG_TEST_PG=(\S+)", storing it in m_server. cleanupTestCase purges the cluster, cleanup restarts it, and stopLater writes its own bash one-liner that calls the script with "stop --force". SilentServerTest has nearly the same code with port 55369 and password "silent". It also reads data/postmaster.pid by hand to get the postmaster pid.

The problem is duplication. Each test owns a copy of the script location, the environment, the output parsing and the cleanup. I will move all of that into a PrivateCluster fixture under fixture/privatecluster.h. Its constructor takes a name and a port. It offers start(), run(args), environment(), address(), shellCommand(args) for one-liners built in another process, and postmaster() for the silent-server test. Purging moves into the destructor, so cleanupTestCase becomes m_cluster.reset(), and ownership alone ties the cluster's lifetime to the test case.

I could have kept the per-test helpers and only shared the script() path. But the environment, the regex and the pid-file reading are the parts most likely to drift between the two copies. A small object that holds the directory and the address also replaces the pair of members m_dir and m_server. The test then asks the object whether it has a cluster instead of checking strings.

There are some edge cases. The guard KG_REQUIRE_PG(!postgres || m_cluster) now relies on the pointer rather than on m_server being non-empty. m_cluster is created before start(), so a failed start leaves a non-null object behind. The QVERIFY2 in initTestCase still fails the case, and the destructor has to purge even a cluster that only half started. cleanup() keeps calling run({"start"}) only when a cluster exists. When KG_TEST_PG is empty, initTestCase returns early as it does now and no cluster is made. shellCommand must quote the script path, because stopLater used to wrap it in single quotes. That command runs in a child process under environment(), so the directory, port and password have to reach it. The swap of KG_TEST_PG to address() around TestStore::postgres() and the restore afterwards stay as they are.

Other files need changes too. SilentServerTest moves to the same fixture, and its signalServer takes the pid from postmaster() and formats it as a number. Its initTestCase, along with the lost-link, least-rights and desktop tests, switches from ad-hoc QSKIP/QFAIL to the KG_REQUIRE_PG and KG_REQUIRE_DISPLAY macros in fixture/required.h, so a missing server or display is handled the same way everywhere. I need to check that those macros behave as intended under CI.

For testing, storeFailures should pass for both backends, with KG_TEST_PG set and unset. With it unset, the pg rows must be required rather than touch a cluster. After the run, no per-pid cluster directory should remain under /tmp. The delayed stop from stopLater should still break a statement that is blocked, and the restart at the end should still come up within the 30000 ms retry window.